Today `check` always checks spelling whenever a dictionary for a translation's language tag is installed. There is no way to leave it out. That makes spelling findings unavoidable on machines that happen to have a dictionary, and it makes a run slower than the other checks alone would be. I want `check` to accept `--no-spelling`, which skips spelling and keeps every other check. The option is only meaningful for `check`, so using it with another command should be a usage error that names the option. The help text should describe it.

Right now `ReportInOrder` takes a single `check` flag. Whenever it is set, each worker reads the destination's header with `langfile::ReadHeader`, looks the tag up in its own `spellers` map, and hands a speller to the checks. `Options` has no field that could turn this off. `Parse` rejects any option it does not know with "unknown option '...'". So spelling depends only on whether a dictionary is installed, and a caller who wants everything except spelling has no way to ask for that.

I will add `spelling` to `Options`, defaulting to true, and have `Parse` set it to false when it sees `--no-spelling`. Then I pass it through `ReportAll` into `ReportInOrder` as a second flag. The gate becomes `check && spelling`. When that is false, `speller` stays nullptr, which is already what a checked translation gets when no dictionary is found for its tag. I could have folded the choice into the `check` flag or handed in a null speller from somewhere else. But `check` also picks what kind of report gets built, so a separate flag is clearer. Skipping the whole block also means the header is not read for its tag, and no speller gets created.

There is one edge case. `--no-spelling` with `stats` or `update` would otherwise be accepted and do nothing. Following the existing "--keep-date goes with update" rule, I will reject it with "--no-spelling goes with check" once the command is known. The usage text gets a line for the option, saying spelling is otherwise checked whenever a dictionary for the tag is installed.

Tests should pin two things down. First, a golden output for `check --no-spelling en.lng sk.lng`, showing the other findings still reported and the exit code still 1. Second, a usage-error case for `stats --no-spelling` carrying the exact message. A benchmark run of check without spelling next to the normal one will also show how much of check's time goes to spelling, which is useful alongside the work on caching dictionary answers.